There is no way today to move objects from one WAD into another, or to leave some out, without leaving the main window. Users want a Merge button on the WAD page. It should open a dialog on the WAD that is open at that moment and build a new WAD from it. The button should only be usable when a WAD is loaded.

Today the second row of the WAD page holds Object and Check. The tab order runs from cmdCheck straight to cmdStatics, and frmMain has no way to compose a WAD out of objects from two files. I am declaring a cmdMerge button and a cmdMerge_Click slot in the header, plus a forward-declared MergeDialog pointer, frmMerge. Merge looks at the whole WAD, like Check does, so the two buttons split Check's cell rather than taking a new row. I make the dialog anew on each click instead of keeping one alive. That way it always sees the WAD that is open at the moment of the click, not a stale one.

Several other things have to change with it. UpdateMenuStates should enable cmdMerge only when WadLoaded is set, and the slot itself should return early without a WAD. The tab order needs cmdMerge placed between Check and Static meshes. If the dialog asks to open the merged WAD, the open call should be deferred through the event loop, so the dialog has closed before the WAD it points at is replaced.

A test should check three things: the button is disabled until a WAD loads; a second click replaces the first dialog; and asking to open a file leads to OpenNamedWad with that path.